Searching the index hands back a wrapped result, so every caller has to dereference it even for ordinary queries. Search should return its hits directly. Bad bounds such as k = 0 or ef below k also need their own error category, distinct from general invalid arguments.

Today `search(query, k, ef)` returns a wrapper, and the parallel-build tests reach into it with `->empty()`, `->size()` and `(*hits)[0]`. I want `search` to return the hit vector itself so callers use `.empty()`, `.size()` and `hits[0]`. Count and bound problems still need a home, so I am adding an `ErrorKind` entry for a count or bound outside what a call takes, separate from `InvalidArgument`. How those errors surface once `search` no longer returns a wrapper still needs a look. It is probably a separate checked entry point or validation at the call boundary, and I will settle that where `search` is defined.

Every caller that dereferences the result has to change too, not only this test file. The tests should pin down two cases. An empty index, with no entry point, searched with k = 1 and ef = 1 gives an empty result rather than an error. A quantized build queried with vector 17, k = 1 and ef = 10 returns exactly one hit, and that hit is node 17.